On Windows, when the serial port named with -p is already held open by another program, kovrix-cli does not tell the user plainly that the port is busy. The run should stop before anything is written to the line and print "kovrix-cli: port busy: another program is using <port>". A port that simply does not exist should still say "cannot open port <port>". Both cases should exit with the usage error code. Users need to tell a busy port from a missing or mistyped one.

The serial line layer already tells failure kinds apart. The existing WindowsSerialLine test shows that a missing port fails as "other" and a port held elsewhere fails as "busy", and that the kind belongs to the last open of the system line. The CLI probably ignores that kind and turns every failed open into one generic message. So in the code that handles a failed open inside cli::RunCli, I need to read the failure kind of the line after the failed open. For busy, print "kovrix-cli: port busy: another program is using " plus the port name. Otherwise keep "kovrix-cli: cannot open port " plus the name. Both paths return cli::kExitUsage. I'd rather use the kind the driver already reports than guess from Windows error codes in the CLI.

The test goes through cli::RunCli with an exec command. It holds a temp file open with share mode 0 through CreateFileW, so our open fails with a sharing error. It checks the exit code and the exact message. After closing the handle, the file size must be zero, which shows the refused run wrote nothing. Then COM250, which is absent, must give the plain "cannot open port" message, so the busy kind does not carry over from the earlier open. The test needs cli/cli.h and driver/driver.h. I should also check that nothing touches the port state or session log before the open succeeds.